When an axis edit is finished, modelingJob::EditFinished reads the edit field's text more than once. For the select and repeat jobs, the value parsed may come from a different read than the one used for the integer value. One consistent reading of the typed text per edit is wanted.

EditFinished returns early for axis above 2. Otherwise it calls Edit(axis)->text() to compute v through PanelNumber. In case 0 it calls Edit(axis)->text() again to pass PanelNumber64 to TypedInSelectJob, and in case 4 it does the same for TypedInRepeatJob. Each call fetches the widget text anew. That is redundant. If anything between the reads changes the field, v and the 64-bit value could disagree. This could be a handler, or something GetPanelHost or CurrentJob triggers, though that would need a look.

I capture the text once into a local QString at the top and feed it to PanelNumber and to both PanelNumber64 calls. Caching the parsed 64-bit number up front would parse text that most branches never use. Keeping the string and parsing per branch keeps each branch's behaviour as it is now. Case 3 and the other branches are untouched. A test should edit axes 0 to 2 under jobs 0 and 4 and check that the value passed matches what was typed. It should also check that axis 3 still returns early.